The alarm message "ALARM:N – meaning" is built by hand inside the link code, while errors already have a ready-made formatted text. Both messages should come from one place in the same form, so that every face shows alarms and errors consistently and no caller assembles them itself.

Today this file exposes errorMeaning and alarmMeaning, which return only the German meaning. It also has errorText, which prefixes "error:N – ". For alarms there is no equivalent. GrblLink::handleAlarm concatenates "ALARM:" with the code and alarmMeaning itself. That asymmetry is the reason to offer alarmText next to errorText. Once that exists, the bare meaning functions have no callers I know of in the link. Both can then call the file-local meaning helper directly with kAlarms or kErrors and the fallback texts, which leaves a smaller public surface. I keep the exact separator " – " and the fallbacks "unbekannter Alarm" and "unbekannter Fehler" unchanged.

The header declarations and their comment have to follow. handleAlarm has to call alarmText. Any other users of errorMeaning or alarmMeaning, tests included, still need a look. A test should pin alarmText for a known code and for an undefined one, and check that errorText for code 20 still reads "error:20 – nicht unterstützter Befehl".